A dialog created from ClxDialog, for example the controls demo created with IDD_CONTROLS_DEMO, is expected to stay above other windows and be resizable by the user. This should hold even when no layout table has been set. Today nothing guarantees or verifies either property, so a regression could go unnoticed.

The layout test that creates and shows a ClxDialog from IDD_CONTROLS_DEMO checks two things without a table. SetLayout rejects a null table, and it rejects a zero count. After that only the grip follows the client's bottom-right corner. It says nothing about the window's styles. The dialog is meant to be topmost and to have a sizing frame. Without the frame, the grip and layout behaviour make little sense. These properties should not depend on calling SetLayout, so they need to hold right after Create. Whether they come from the dialog template or are applied in the class at creation still needs a look. Applying them in ClxDialog probably beats relying on each resource, because every dialog then gets them.

The test should assert, right after ShowWindow and before any SetLayout call, that GetExStyle includes WS_EX_TOPMOST and GetStyle includes WS_THICKFRAME. I also rename the test to state this. The existing checks on rejected tables and on the grip following stay as they are.